The text-mode input reader works only on one process-wide input. Every function reads and updates that single shared stream. Code that schedules the centring, and tests that drive the reader, cannot hold more than one input or own their own. They also cannot pass the input along explicitly together with the output, settings and warnings they already use. I want each caller to name the input it reads from. The text-mode rules stay exactly as they are: CR LF delivered as LF, Ctrl-Z ending the input until it is rewound, every other byte unchanged.

Today this file defines a global input_stream named input. attach_input, rewind_input, refill_input, resolve_cr and end_input_at_ctrl_z all act on it implicitly. The inline input_getc, carry_char and input_window in the header touch it the same way. Nothing is wrong with the text-mode logic itself. The problem is that the stream is hidden state. The scheduling code is moving toward a bundle of references (input, output, settings, warnings, options) plus a print_line of its own, and a global input does not fit that. It also means tests share one mutable object.

The smallest honest fix is to drop the global and give every function an input_stream& parameter. input_window only reads, so it takes a const reference. I keep the behaviour identical: forget_buffered still resets pos, end, at_end, error and carried; refill_input still retries on EINTR and records errno. I considered keeping the global as a default argument, but that would leave the hidden coupling in place. While I'm here I use the shared carriage_return and line_feed constants instead of character literals. ctrl_z probably now comes from the column model header the input header is about to include, so its definition moves out of the input header.

Every caller has to change. That includes the stream schedule, the print and raw line readers, the plain-line bulk path and the test fixture, which will presumably own its own input object. The tests should still pin down the text-mode cases: a CR LF straddling a buffer refill, a CR LF split across two pipe reads arriving as LF, a lone CR at end of input staying CR, and Ctrl-Z stopping delivery until the input is rewound.